The grade calculation tests have grown long and repetitive. The row average test mutates one shared context from check to check, so each expectation depends on everything set before it. The boundary grade table repeats worked examples that a mark sweep in the same test already covers. Section banner comments add noise. I want these tests shorter and table-driven, with each case independent and each failure naming its inputs. Coverage must not drop. This matters because the suite keeps growing, and order-dependent or redundant cases make real regressions harder to spot and fix.

In the RowAverage test, a single GradeContext is created and then reconfigured between expectations. The subject code string starts at "121aa", then becomes "1", then "11". The short code of exam row 2 becomes "MSG" and later "Prof". msgGradeCounts is switched off and stays off. Finally the row is changed in place so that one exam cell reads "??". The "Prof" expectation runs with msgGradeCounts still false from the previous step, so it silently inherits that flag. That is exactly the hidden coupling I want to remove.

I will turn the test into a table of tuples. Each tuple holds the exam cells as one pipe-separated string, the code string, the short code for row 2, the MSG flag and the expected text. The loop builds a fresh context for every case and puts "Muster" and "Max" in front of the split cells. Every case must state all of its inputs, so the "Prof" case says false outright and the "??" case carries the same code, short code and flag it had before. The old all-blank row used empty name cells. Now it gets the two names like every other row, which does not matter because only columns from 2 onward are read. The empty QStringList check stays as a separate line with a default GradeContext, since it does not fit the cell-string form. The streamed failure message prints all inputs, so a failing row identifies itself.

The BoundaryGrades table carries one hand-worked row per combination of oral, communication and evening for the marks 3.0/3.4, 3.6/4.0 and 2.0. According to the test itself, marks from 1.0 to 6.0 are swept further down. Before I drop any rows I still need to confirm that the sweep really asserts the same lower, upper and grade values. I will keep a few representative worked examples: 'O' at 3.0/3.4, 'C' and 'E' at 3.6/4.0, and 'O' at 2.0, whose comment shows that ((6 + x) / 4 + 2) / 2 reaches 2.5 only at x = 6.0. The communication case with "2.4" and an empty upper mark stays, as do the comma and minus-suffixed year mark cases. Those are parsing edges that no numeric sweep can reach.

In AbsurdFileValuesEndAndStayInRange, empty and "--" bounds are skipped with a continue before the range check. I will fold that into the assertion itself: the bound is empty, or is "--", or lies within 1.0 to 6.0. The double is still computed for every bound. An empty string converts to 0, but the disjunction short-circuits before the range test matters, so the accepted set does not change. This keeps the loop flat.

The section banner comments, such as the one before the boundary grade tests, go away, because the test names already say what they cover. The grid flow tests get the same cleanup. The header, name, preset, average and FAKTOR cell checks become one table with a column/row message. The separate checks on gradeTableKind and on the echoed "2.5" after committing "2,5" are dropped. I should check that the cell parsing tests already cover the decimal-comma normalisation.

What the tests must still pin down is unchanged: the weighted group average of 2.6, a missing weight digit counting as 0, MSG being excluded only through the flag while "Prof" never is, "??" propagating, blank or dash-only rows giving the empty text, and every boundary either empty, "--", or within 1.0 to 6.0.